The status-bar label that reports how the solve ended is always exactly two lines tall. When the outcome text is long, or the window is made narrow, the text needs three or more lines and the extra lines are silently cut off. The label should grow to fit its text, within a sensible cap, and it should still never widen the window.

Right now the constructor of TMainForm gives LabelSolveOutcome an Ignored/Fixed size policy and a fixed height of two line spacings plus two pixels. Word wrap is on and the full text is set as the tool tip, so nothing is lost outright. But the visible label cuts off a third line, and this gets worse as the window narrows. The height has to follow heightForWidth at the label's current width, clamped between two and four lines plus the margins. I still want the label to hold a fixed height so the status bar does not jump around. That height must be recomputed at two points: when the label's width changes, and after ShowOutcome sets new text.

A one-shot calculation in the constructor isn't enough, because the width isn't final at that point and it changes on every resize. So I'll put an event filter on the label that refits it on Resize. I'll wrap this in a shared helper in WidgetHelpers, FitHeightToText, which installs the filter only once and is called again after each text change. An empty text gives the minimum height. The fit calls setFixedHeight only when the label's height or minimum height differs from the fitted height, which guards against resize loops. A test should resize the form to its own width and to 560, then check three things: the label is at least heightForWidth tall, it is no taller than about four lines, and at the narrower width it is at least three lines tall.